When a long list (say a million records) is scrolled one record at a time, the driven vertical scroll bar repaints on every record step even though its thumb does not move by a single pixel. This wasted repainting gets worse now that a grid may follow other programs' changes as they arrive. The bar should repaint only when something it draws would actually look different: the thumb's position, or whether either end arrow can be pressed. Its value must still follow every change as it does today, including what assistive technology reads.

Today the driven bar that a scrolling control creates is a plain vertical QScrollBar. Every SetScrollInfo answer that changes its value goes through QScrollBar's sliderChange, which schedules a repaint. On a very long list each record step changes the value, but the thumb's rectangle is computed from the range in pixels, so most steps leave it exactly where it was. Each of those steps still pays for a repaint.

I plan to subclass the bar and remember what the last paint showed. On each paint I record the thumb rectangle, taken from the style's SC_ScrollBarSlider subControlRect with an initialized QStyleOptionSlider, together with two flags: value above minimum and value below maximum, which decide whether the arrows look enabled. In sliderChange, when the change is a value change and that same look computed now equals what was painted, I return early. Any other change (range, orientation, step) goes through the base class as before. I expect the value itself to be stored before sliderChange is called, so the value accessible clients read should still follow every step, but I should confirm this in the Qt source. Before the first paint there is nothing recorded, so nothing is skipped. I will keep the recorded look optional instead of using a sentinel value. Comparing the look is cheaper than a repaint, and it is more exact than throttling by a pixel-per-record ratio.

A test should check that a value step which leaves the thumb's pixels unchanged schedules no paint, that reaching the minimum or maximum still repaints because an arrow changes, and that the bar's value follows every step.